When a drawing is rendered to a PDF or PNG path whose bytes are not valid UTF-8, and the page cannot be created or the file cannot be written, the error message does not name the file the user gave. Errors about a file should name it faithfully, byte for byte, even when its name is not valid UTF-8.

RenderDrawingPdf and RenderDrawingPng build their messages for "no page to draw into" and "cannot write" by passing the path through Utf8ToWide. A POSIX path is an arbitrary byte string, so a name in Latin-1 or some other legacy encoding probably gets its bad bytes lost or replaced in decoding. The message then points at a name that may not exist, and turning the wide text back into a path does not recover the original bytes. The shared text code is gaining BytesToWide. It decodes each well-formed UTF-8 character as usual and maps each stray byte to 0xDC00 plus the byte. WideToBytes undoes this exactly, so the wide text keeps every byte of the path.

Here I only switch the three path conversions in this file to BytesToWide. The cairo calls already take path.c_str() unchanged, so nothing else has to move. The same switch is being made in the DXF reader and writer, the JSON dump, the module loader and ToWindowsPath, so file names are handled the same way everywhere. A test should fail a render to an unwritable path that contains a byte like 0xE9 on its own. It should then check that converting the message's file name back with WideToBytes gives the original bytes, and that valid UTF-8 names come out unchanged.